The plug-in benchmark always loads the module built into its own build tree. Because of that, two builds, such as before and after an optimisation, can only be compared in separate runs, and machine load can differ between those runs. I want a way to point the benchmark at another built module, chosen when running it. The header comment also calls the per-frame counter wall time, but the measurement is CPU time, so it should say so.

Right now `load` passes the compile-time constant `VELLAMOR_PLUGIN_PATH` straight to `host::HostedPlugin::load`. The only way to benchmark a different build of the module is to rebuild the benchmark or run it twice at different times, and then load drift on the machine blurs the comparison. I'll read an environment variable, `VELLAMOR_BENCH_PLUGIN`, through a small `pluginPath()` helper and fall back to the built-in path when it is unset. An environment variable fits better than a command-line flag here because Google Benchmark owns argv parsing, and it lets a wrapper script run two builds side by side without recompiling.

I'll treat an empty value the same as unset, so that `VAR=` does not end up trying to load an empty path. A wrong path needs no special handling: the existing error path already calls `SkipWithError` with the loader's message. I'm adding `<cstdlib>` for `std::getenv`, and I'm correcting the header comment so `ns_per_frame` says CPU time. A test should check that an empty value falls back to the default and that a bogus value skips with an error instead of crashing.